The mix-paste code in the clipboard module keeps its own private helper for locking transfer blocks 1 to 3 as scratch memory while a mix runs. The effects code needs the same scratch-block handling, so the logic is now written in two places and the copies can drift apart, for example in how locking failures or unlocking are handled. The clipboard mix should use the one shared scratch-block facility the effects code provides, with the mix behaving exactly as it does today.

Today the clipboard file defines an anonymous-namespace class, MixBlocks. Its constructor calls LockBlockData on the first three entries of transferBlocks(). Its destructor calls GlobalUnlock on any entry that locked, and locked() reports whether all three pointers are non-null. bytes() and samples() index the blocks as 1 to 3. MixIntoBuffer builds one of these and bails out with 0 if locking fails or the buffer won't open. The effects side needs the same thing, and it probably already has an equivalent helper, effects_detail::ScratchBlocks, declared in the effects range_frame header. Keeping two RAII lock wrappers over the same global blocks is what I want to remove.

I'll drop MixBlocks entirely and have MixIntoBuffer construct a const effects_detail::ScratchBlocks. That means including wavedeck/effects/range_frame.h. The transfer_blocks.h and platform/kernel/memory.h includes were there only for the lock and unlock calls, so they can go, provided nothing else in this file uses them. I still need to check that the rest of the function uses only locked(), bytes(n) and samples(n), and that ScratchBlocks offers those as const members with the same 1-based block numbering. If its indexing were 0-based, every access in the mix loop would silently shift by one block. I also need to confirm that its destructor unlocks only the blocks that actually locked.

Tests should check three things: mix-paste output is unchanged for 8-bit and 16-bit buffers, a failed lock still returns 0 without writing anything, and all three blocks end up unlocked after both successful and failed mixes.